When a timing diagram prints over several pages down, rows at the page breaks are lost or printed twice, and the page count can be wrong, especially with the time scale switched off for further pages. Every printed row should appear exactly once, whatever the ruler setting.

Today `ComputePageLayout` makes `pageHeight` the paper height less 10 mm, the footer and header zones and a fixed 18 mm. `PageDeviceOrigin` steps down with its own sum of rounded device pieces, and it drops the 18 mm ruler when `rulerOnAllPages` is off. The band at the top of each page probably hides rows whether a scale is printed there or not, so the count and the step disagree and rows go missing. The per-row integer step also adds up rounding error down the pages.

I will keep one height-of-band value, `kTimeScaleBand`, in this header. `pageHeight` becomes the whole height from under the header to above the footer and 10 mm. The first page shows the diagram from its top, and every later page adds its height less the band. The step down becomes that same amount in millimetres, scaled once and rounded once, and it no longer depends on the ruler flag. I clamp `pageHeight` to at least the band plus 1000 so that every page keeps 10 mm of rows. Tests should pin down an A4 height of 26700, exactly two pages for 26700 + 25300, three pages for one more, origins of 957 and 1913, and the same 957 with the ruler off.